A firmware transfer fails when the target answers a block with something other than an acknowledgement for a while, for example because its flash is busy, and then accepts the block. Those answers count towards the limit of 100 unanswered attempts, so the transfer gives up on a target that would have taken the image. Only attempts with no answer should count.

The block loop keeps one counter, failedInRow. It goes up on every attempt that gets no answer, and also on every answer that is neither an acknowledgement nor kAnsRefused. Once it passes kMaxUnansweredBlocks, the transfer fails at the Block step. A target that keeps replying with some other code, such as 0x83, while its flash is busy therefore burns through the limit. The comment says this was done on purpose, so that a target stuck on an odd answer cannot hold the transfer forever. I will let other answers only repeat the block and rename the counter to unansweredInRow so the name matches what it counts. A target that never acknowledges is still ended by the window's stop, which I should confirm covers this case. kAnsRefused still aborts right away, and an acknowledgement still resets the count.

The test should make a receiver answer 0x83 to its first 120 attempts at 0x18 and then 0x82. The transfer must succeed with more than 120 block commands sent and the unpacked image equal to the source.